When the editor opens with a skin file, the main window's menu bar can stall waiting for the background picture decoders. Today this is dodged by making one menu bar icon early and having the style keep it. I want a general fix, with the style keeping only title bar icons.

Today, before starting the skin read-ahead, startEditor asks QApplication::style() for SP_ToolBarHorizontalExtensionButton. BandedStyle::standardIcon keeps that icon, the vertical one, and the title bar icons in m_keptIcons. The cause is that Qt's picture reader holds one lock while it tells a file's format. The first time, it also loads its format plugins under that lock. Making the icon first only protects that one icon path, and it makes the style keep icons it has no other reason to keep. It would be better to load the format plugins once in main, right after the QApplication exists and before startEditor, so no decoder or icon is ever the first to load them.

With that done, I drop the early icon call and the QStyle include. QApplication becomes QCoreApplication, though the remaining uses still need a check. The style's cache narrows to the title bar icons (icon ≤ SP_TitleBarContextHelpButton and no option), renamed m_titleBarIcons, and the header comment changes to match. One edge case is that the old call ran only when a non-archive skin file was given. Loading the formats now happens on every start, which is probably cheap. The test should pin down that each title bar icon returns the same cacheKey on a second request and matches the base Fusion style. The extension icons come out of the test.